When two instances of the program work on one project, the page editor can read daten\basis.kiv and daten\produkt.kiv from two different saves. The repair of a save cut short can also undo another instance's save that is still running, or fail without saying so. Reading and repairing must leave the two files belonging to one save. When the old basis.kiv has to be kept, the user needs to be told, and the files must not be silently saved over.

Today recoverInterruptedSave returns void and just calls PairedReplace::recover on the two paths. Form_Load calls it and then reads the two files with separate readFile calls, and no lock is held. If another instance saves in between, its rename of basis.kiv and produkt.kiv can fall between my two reads, so I get a mixed pair. Worse, my repair may treat that instance's half-done save as a leftover. I will pass folder.root() to PairedReplace so that recover and replace work under the project lock, and have recover report a Recovery. I could lock only inside Form_Load, but a single readPair on PageFiles keeps the repair and both reads under one ProjectLock and gives every caller the same guarantee.

There are two edge cases. If the lock cannot be had in time, or the outcome is Kept, the files may still come from two saves. In that case I mark each file that was read as damaged, so it is saved over only when the user agrees. recoveryMessage returns text only when the repair had to keep the old basis.kiv, and Form_Load shows it as critical. For tests, I want a forked writer saving over and over while the parent repairs and reads. No reading should be mixed unless it is flagged damaged, and the saves should succeed. A unit case should also check that a repair which can neither complete nor put back the old file leaves every file it found, and that a successful put-back restores the old pair.